Tests that need a free loopback port for a server to bind later are flaky. The port they get can be taken by another test's outgoing connection before the server binds it. Tests need a port that stays free, so that parallel runs stop colliding.

Today the HTTP test helpers offer FreeLoopbackPort, which binds port 0 on 127.0.0.1, reads back the port the kernel chose, closes the socket and returns the number. That port comes from the kernel's ephemeral range, and the source ports of outgoing connections come from the same range. A test running alongside this one can therefore grab the port for a connection before our server binds it. The function also ignores errors from socket, bind and getsockname.

I'm moving the helper next to LoopbackListener and RefusedPort and dropping this copy and its declaration. The new version reads the range from /proc/sys/net/ipv4/ip_local_port_range and picks a random port below it, starting at 20000 when the range leaves enough room and at 1024 otherwise. It checks each pick with a bind done without SO_REUSEADDR, never hands out the same port twice in a process, and throws when it can't find one. Callers now get a uint16_t instead of an int, so they probably need a look. For a port the test holds all along, a listener that binds but does not yet listen covers the rest. A test should check that two calls differ and that the returned port lies below the ephemeral range.